The VCL control layer talks straight to the Qt bridge: it includes the Qt peer header, holds Qt peer objects, and asks every control for a kind value so that CreateWnd and SetText can skip calls that painted or top-level widgets should not get. Every peer carries every operation, including surface drawing and frame, topmost and modal handling, whether it applies or not. The control layer should depend only on a window-system-neutral peer interface. Each kind should expose only what it supports, and each control should decide for itself what window it gets, so that kind checks no longer spread through the controls.

Right now TWinControl::CreateWnd builds its widget through qtbridge::Peer::create(PeerKindOf(), …). It then branches on PeerKindOf() again. Painted and TopLevel peers get no setText or setColor, and a TopLevel peer is not made visible there. SetText repeats the Painted check. TGraphicControl::DrawOnSurface calls surface() and showSurface() on whatever peer its parent has. TForm calls setFrame, setTopmost, activate and setModal on the same general peer. One interface serves every kind, and the enum is the only thing saying which calls make sense.

I want the control layer to include a neutral peer header and use a ws::Peer base, with narrower interfaces for painted and window peers. PeerKindOf becomes a virtual CreatePeer(parent) factory. The default makes a painted peer, and TForm overrides it to make a window peer. I prefer this to keeping the enum and splitting the interface behind it. A factory lets a control return its own peer type, and kind checks turn into type checks wherever a kind still matters. TForm gets a small peer() accessor through PeerAs, a static_cast that is correct because TForm made the peer itself. TForm uses it for setFrame, setTopmost, activate and setModal. DrawOnSurface cannot know its parent's kind, so it uses a dynamic_cast to the painted interface and returns false when the cast fails. The visibility step in CreateWnd checks for a window peer the same way.

CreateWnd and SetText drop their guards and call setText and setColor on every peer. That only holds if the painted and window peers treat those calls correctly; the painted one should ignore them. That still needs checking for the window peer, and so does the fact that a form now gets setText both in CreateWnd and in PeerCreated. The Qt side needs the matching work: a painted peer holding the backing image, a top-level widget, and the constructors those peers are built with.

Tests should check four things. A form's window is not shown by CreateWnd, but it is shown by SetVisible. A graphic control on a painted parent still draws straight onto the surface, and its DrawOnSurface returns false when the parent's peer has no surface. A text change on a painted control has no visible effect. A native-kind control still gets its text and colour.